The demo-server settings tests still talk to the server through process-wide link state: a global profile file name, global OpenConnection, Login, Logout and CloseConnection, a global XApiLink, and a reset of those globals before each test. The data module now owns its connection, so these tests should open, log in and call the server through the data module's own link. The server-task helper should read through that same link. Teardown should still log out before the link closes, so that the next test can register at once. Without this the tests no longer match the engine and cannot build.

Today SetUp in the demo settings fixture resets the link globals with ResetLinkGlobals and sets the global ProfileFileName to the demo profile. It then opens the global connection and logs in as user 1, and only after that builds the TdmSet. TearDown destroys dm first, then calls the global Logout and CloseConnection, and checks that the scripted UI collected no messages. The ServerTask helper is static and calls CallText on the global XApiLink. Several tests also call CallText on XApiLink directly: to run PDVelm, Clist, LoadSetRecs and DelCLB against the server and see the server's side.

The other fixtures and the benchmark now reach the link through the data module as dm.Link. That link carries ProfileFileName, KeepProtocol, Protocol, XApiLink, OpenConnection, Login and Logout. So the link is no longer a global, and this file has to follow. The link lives inside the TdmSet, so the order in SetUp has to flip. make_unique<TdmSet> must come first, and then I set dm->Link.ProfileFileName, open and log in through it. LoadAtStartUp, the check that the task table has three rows, and LoadSettings for the demo client stay where they are.

TearDown needs care. The comment says we log out before the link closes so that the next test can register at once. With the link owned by dm, resetting dm before logging out would lose the chance to log out. So I call dm->Link.Logout() first and then dm.reset(). I expect destroying the data module closes the link, which is why the explicit CloseConnection call goes away. The Exchange fixture likewise drops its CloseConnection teardown, and the shared engine fixture only logs out. That destructor behaviour still needs a look, to be sure the connection really is released. The ui.Messages() check stays last.

ServerTask can no longer be static, because it needs dm. I make it a const member that calls CallText on *dm->Link.XApiLink. Because dm is a unique_ptr, the const member still reaches the non-const link through the pointer, so the constness causes no trouble. Every direct CallText(*XApiLink, …) in the tests becomes CallText(*dm->Link.XApiLink, …). I could add a local alias for the link, as the engine fixture does with Protocol and tbDBF. But spelling it out at each call is clear enough for a handful of uses.

Nothing in what the tests assert changes. The PDVelm reply has 17 pieces, with the demo order 101. The conversion-function error texts stay the same. The Clist contents, the DelCLB "not found" message, and the server task rows after a client bank is deleted all stay the same. This is purely a move of where the connection lives. The tests themselves are the check: each must still log in, see three tasks, and leave no messages behind. Back-to-back tests passing confirms that logging out before the link is torn down still lets the next SetUp register without waiting.

One edge case: if SetUp fails after make_unique but before or during login, TearDown calls dm->Link.Logout() on a link that may not be logged in or even open. Before, the global Logout ran in the same situation, so the exposure is about the same. Still, Logout on an unopened link should be harmless, and that is worth confirming in the link code.